The home-host substitution in the nav feedback script and the address substitution in the offline page each carry their own copy of the same find-and-append loop. The duplication should go, so that placeholder substitution lives in one place and both callers stay short and consistent.

Today with_home_host walks the script with find on HOME_HOST_PLACEHOLDER. It appends the text before each hit, then HOME_HOST, then advances past the placeholder, and finally appends the tail. It reserves room for six extra copies of the host. build_offline_page runs the same loop over OFFLINE_PAGE with PLACEHOLDER and the quote-escaped address, reserving for two copies. Only the reserve guesses differ. I want a single helper that takes the text, the placeholder and the replacement. I am putting it in a win/replace_all header that both files include, instead of leaving the loop in one file and having the other call across. Each caller then becomes a one-line return. The helper can size its buffer itself, so the per-caller reserve hints go away.

The edge cases to keep are no occurrence (the text comes back unchanged), several occurrences, and a placeholder at the very start or end. A test should pin all three. It should also check that the search always restarts past the inserted text, so a replacement that contains the placeholder is not expanded again. The offline page still escapes quotes before substitution.